Refreshing the printer list while a print job is running swaps out the printer objects under the job. This can happen when Start is pressed from inside the printing. The job still holds its printer, so the refresh should wait until the job ends and then apply, keeping the user's selected printer.

Right now TrpPrinters::refresh rereads the spooler queues straight away and rebuilds the list. The existing test RefreshReadsTheQueuesAgainAndKeepsTheSelection shows the selection being carried over by name. The catch is that rebuilding probably destroys the TrpCustomPrinter objects, and a job in progress keeps a pointer to one of them. If a refresh is requested from inside the print loop, that pointer dangles. I could have the job copy its printer, but the job code probably relies on that exact object. The simpler route is to mark the list as in use for the job's lifetime with a scoped TrpPrinters::InUse guard. While the guard is alive, refresh only records that a refresh is pending. When the last guard is released, it runs the pending refresh once. Nested guards need a counter, not a flag.

The test creates a guard, changes the spooler's queues, and calls refresh. It then checks that Printer() is still the same pointer and that the list still has two names. After the guard's scope ends, it checks that all three queues appear and that "Kitchen" is still selected by name.